The settings-location test skips its read-only program folder case entirely when run as root. Those runs then don't check that case at all. Root can still write into that folder, so the test should run under root and expect the program folder's file. Other users should still get the user folder.

Right now the read-only program folder part of the WhereTheFileLives test bails out with GTEST_SKIP when IsRoot() is true. That is because root ignores the owner_read|owner_exec permissions, so SettingsFilePath would not fall back to the user folder. The result is that root runs never check that the COMport value written to the program's Heron.ini is read back. Skipping throws away coverage that still makes sense under root.

Instead I'll keep the case running and make the expected location depend on IsRoot(): program / "Heron.ini" for root, user / "Heron.ini" otherwise. I'll also load the COM port from whatever path SettingsFilePath returns, not a hard-coded user path. That way the test pins down that the value 3 is readable from the chosen file in both situations. The Windows skip stays as it is. Restoring owner_all at the end still matters so cleanup works.